Every open or save dialog in the Qt build opens wherever Qt decides: in the working directory, or with just a bare file name or a "*.xls" pattern as its start. A researcher who loads data from one folder must browse back to it each time, and again after every restart. The dialogs should open in the folder the user last picked a file from, and that folder should be remembered between runs. Exporting a chart as an image also needs a save dialog that asks before overwriting and opens in that same folder. Test runs and tools must not read or change the user's stored settings.

Today FileDialog passes Q(request.fileName) straight through as the start path, and clears it if it holds a '*'. A request for "*.xls" therefore opens with no start directory at all. A request for "name.dat" opens relative to the process directory. Nothing records where the user actually went. So I keep a "files/lastFolder" entry in QSettings and write it after any dialog returns a non-empty path. I store QFileInfo(chosen).absolutePath(), so an open and a save feed the same memory. On reading, I drop the entry unless it is still an existing directory, because a removed or unmounted folder would otherwise be a silent dead start.

The start path needs care. If the request already contains a '/' or '\\', the caller meant that location, so I leave it alone. A bare name goes into lastFolder through QDir::filePath. A pattern becomes just the folder, since the filter already carries the pattern and Qt would otherwise treat "*.xls" as a file name. I keep the existing '*' clear after this step as a guard for paths that still contain one. Cancelling still returns request.fileName unchanged. I factor this into a free function, DialogStartPath, so a test can check those three cases without showing any dialog.

QSettings with no organisation name would write to some unnamed default store. The test binaries and helper tools probably never set one, so all reads and writes go through KeepsSettings, which checks QCoreApplication::organizationName. Window geometry saving in MainWindow uses the same gate. Chart image export gets its own ChooseSaveFile. It keeps Qt's default overwrite confirmation, unlike FileDialog's DontConfirmOverwrite, and uses the same last folder. Tests should check the start-path mapping, check that a chosen file's folder becomes the next start, and check that nothing is stored when the organisation name is empty.